When a folder flush fails after a file is replaced or removed, the file layer still reports success, even though the change may not survive a power cut. For removals this matters: a pending reversal or advice that reappears after a restart would be sent again. The dmg file close of a rewrite handle and the dmg file removal should both return an error whenever the change cannot be made durable, at once or, inside a file step, at the step's end.

Today dmgFile_Close on a rewrite handle does the whole sequence itself: MIDfsync, MIDclose, MIDrename from the temp name to the real one, MIDremove of the temp file on any error, and then SyncParentFolder on the folder from FileGetPath. dmgFile_Remove calls MIDremove and then SyncParentFolder. SyncParentFolder returns nothing, so a failed folder open or fsync is never seen. MIDrename also flushes the target's folder, so Close probably flushes the same folder twice. The root fix is in the shared layer: SyncParentFolder and FileStepEnd return 0 or -1 with errno, a step remembers its first failed folder flush and reports it at its end, and the MID layer gets MIDreplace (flush, close the fd in every case, rename, flush the folder) and MIDsyncFolder (path rule plus folder flush, logged).

With those in place I stop rebuilding the commit sequence in this file. Close becomes one MIDreplace call with temp_name(name), and Remove fails when either MIDremove or MIDsyncFolder fails. That keeps one implementation of "durably replace" instead of a second copy that could drift. The direct include of private_file.h is then no longer needed here. One thing still needs a look: whether the temp file is removed on every failure path now that Close no longer calls MIDremove itself. Inside a step, Remove returns 0 and the failure surfaces from FileStepEnd. The test should make folder flushes fail with EIO and expect a nonzero result from whole write, rewrite-handle close, removal, copy and rename, no leftover .tmp, and a step reporting the failure at its end.